When the command-line copy writes to a share whose server has frozen, the progress line stops moving and the tool seems hung. The user should be told that the copy is waiting on the destination, and for how long, so a stall can be told apart from a crash.

Today CliHost prints "Copying: n of total files" only from ShowProgress, which runs when a file finishes. PrintProgress throttles output to one line per 100 ms. If a close on a frozen share blocks, nothing calls ShowProgress, so the line just stays put. RunJob serves the window queue through RunUntil and polls a completion predicate. That polling loop is the natural place to call something regularly without adding a watchdog thread. I'll add a tick callback to it and have Run pass a lambda that calls host.Tick(steady_clock::now()).

Tick takes the time as a parameter so a test can feed it fake times. It needs a lastRefresh_ timestamp, set in BeginCopy and in every ShowProgress. Under the mutex, Tick does nothing unless a copy with progress is running, the job is not complete, and at least kStall (5 s) has passed since the last refresh. It also rate-limits itself to once per second through lastPrint_. The line gets ", waiting for the destination (N s)" appended, and progressShown_ is set so later output knows a progress line is on screen. A test should check that a tick 1 s after BeginCopy prints nothing, while one at 6 s prints the exact waiting text.